The benchmark's `list` command prints only a name and a label for each container. The driver script cannot tell which rows time the same peer in different ways, or which rows are ours, without parsing names. Each peer should now appear in two forms, and ours should also run with the program's own key generator. `list` should report each row's peer and form. `check` should confirm that the program's RandomKey yields exactly the keys the suite generates, so the two build paths are comparable.

Right now `List` prints each contender's name and label, tab-separated. The contender table is changing underneath it. Every peer now appears twice, once held to the program's contract and once read by reference. There is also a row for ours driven by `ProgramKeys`. The `Contender` struct carries a `peer` and a `Form` for this, and `FormName` turns the form into "ours", "program", "copies" or "ref". So I make `List` print four tab-separated fields: name, peer, form name and label. bench/run.sh reads this output and probably needs a look so that it expects the new columns. The usage comment at the top of the file has to describe the new line format too.

The second piece is trust in the keys. The build passes used to take `KeyText` from `KeyGenerator`. They now take owned strings from `SuiteKeys`, or from the program's own `RandomKey` through `ProgramKeys`. The hashbench-randomkey row only means something if both sources hand out the same sequence. `Check` already compares `KeyGenerator` output with fixed strings at known positions, and this extends that check. I walk a `ProgramKeys` and a `SuiteKeys<std::string>` side by side for 3000 keys. Each time I compare the `DynString` bytes, taken through `Data()` and `Length()`, with the std::string. Any mismatch clears `right`, and the existing "does not give the program's keys" message then fires.

For that I include ours.h directly. It no longer sits behind a build flag, because contenders now uses it unconditionally. I also include <string>. `ProgramKeys` resets the random state in its constructor, so its sequence starts at the same point as a fresh generator. The test pins down that the two sequences match from the first key through the 3000th.